Today a trigger name for an object can contain a comma, semicolon or line break, or run past the game's 23-character limit. When the scenario is saved, such a name breaks or spills out of the object's line. Names an object line cannot hold should be refused, with a clear one-line reason, when placing an object and when pressing OK in its properties dialog.

An object's line in the scenario file is comma-separated, so the trigger field cannot contain a comma. It also cannot contain a semicolon, which probably begins a comment, or a CR or LF, which would end the line early. The game only reads 23 characters. I want one rule that lives next to the reference tables. A name is acceptable if it has none of those characters and is at most 23 long. A function returns an empty string for a good name and a reason otherwise, and a boolean check is built on top of it. The reason is what the editor shows, so it must not contain CR or LF itself. Placing an object and applying its properties both call the rule and fail with that message, leaving the document unchanged. The properties field gets a validator that uses the same rule. A name the object already has from the file, even an over-long one, stays when it is not edited. The test should pin down that "None", an empty name, a name with spaces and 23 characters all pass, and that each bad case's reason names its problem and contains no line end.